The "split the work in two, run the second half on a helper thread, fall back to one thread if none can start, join on every way out" pattern is hand-written in several places: the polygon writer, the polygon reader and the ASCII model reader. Each copy handles failure and cleanup slightly differently. The general text, number and file helpers sit under project even though the model and CLI code use them too. The wanted outcome is one shared, general home for these helpers and the two-halves pattern, with the writer's output unchanged.

In this writer, AppendPolygonLines reserves a second string for the tail and advises it as a large buffer. It then starts a std::thread inside the same try block. If that try throws, either because the memory is short or because no thread can start, it writes everything into out on the calling thread. Otherwise it writes the first half itself, joins the worker on a rethrow path if its own half throws, joins again, and appends the tail. The same join-on-every-exit bookkeeping appears in the reader and, as TJoinOnExit, in the ASCII model reader. I want it in one helper, TSecondHalf, in a base two_halves header. Its constructor starts the second half, Started() says whether it did, Join() waits, and it presumably joins on destruction, though I should confirm that. Where both halves are plain calls, RunInTwoHalves covers the whole pattern.

I am keeping the memory failure and the thread failure as two separate fallbacks, because each needs a different response. If the reservation fails, the tail buffer cannot be used at all. If no thread starts, the buffer exists but the calling thread still has to write everything into out. Number formatting and text-file helpers move to base along with the new header. Files here pull them back in with using-declarations, and other callers switch to base:: names. A test should check that the output is byte-identical with and without a thread, that the ends offsets still come out right after appending the tail, and that an exception from the first half still propagates only after the helper has been joined.